The shortfall reasons for a failed check are listed by hand in several places: the core enum, the embedding API's copy, and the JSON names. These copies can drift apart silently. The list should be written once, so that the enumerators, their JSON names and the API's mirror always agree in order and content.

Today CheckShortfall is spelled out by hand, from None through LampsLate, and each enumerator carries a comment, most of them on what clock, state and period mean for it. The JSON writer's shortfallName keeps its own parallel array, from "" through "lamps-late", and the embedding API has its own enum. Nothing ties them together except a static_assert on the last value. If someone inserts a reason in the middle, the array indexing in shortfallName quietly returns the wrong name.

I'll move the list into checks/check_shortfall.def as REZARO_CHECK_SHORTFALL(enumerator, name, jsonName) rows. I'll expand it here for the enumerators, the same way Expectation and CheckProblem now use their .def files. The per-value comments move into the table, and the enum's doc comment points the reader to the evaluator's outcome. shortfallName and the embed enum have to expand the same file. A test should pin down a name, for instance that LampsLate's name is "lampsLate".